Writing the symbol table of a QVD file costs too much on large fixed-width fields such as ints and doubles. Every symbol goes through the field type's generic per-symbol write routine. For these types each symbol is only a kind byte followed by the value's raw bytes. I want those fields to emit their symbols with much less per-symbol overhead, so exporting big numeric columns gets faster. The output bytes must stay identical. Variable-length and other types must keep working exactly as they do now.

WriteSymbolRun walks symbols [begin, end) in value order. For each one it prefetches the record 2 × kAhead ahead and the string bytes kAhead ahead. It then fetches the value with ValueAt and hands it to field.WriteQvdSymbol. That virtual-ish per-symbol call is the cost for numeric fields. Their symbol is fixed: a kind byte plus a value of ValueWidth() bytes. I plan to ask the field once, before the loop, whether its symbols are plain in that sense. PlainQvdSymbolKind(width + 1) returns the kind byte, or 0 if the type needs its own encoding. A width of 0 means not fixed-width, and I skip the query then.

On the plain path I keep a 17-byte buffer with the kind in byte 0. For each symbol I copy the value into bytes 1 onward and write width + 1 bytes. The buffer size assumes a width of at most 16. The copy is capped with std::min(size, 16) so a larger value cannot overrun the buffer. The width itself is not checked, though, so PlainQvdSymbolKind should probably return 0 for any width above 16. I need to confirm that. If size is ever smaller than width, stale bytes from the previous symbol would be written, so plain kinds must only be claimed when ValueAt's size equals the width. I'm not duplicating the prefetch loop for the two paths. Both share one generic lambda, each, that takes the writer, so the prefetch schedule stays the same and the compiler can inline each writer.

Every field type needs ValueWidth and PlainQvdSymbolKind, which probably live elsewhere. A test should write int and double fields with this path and compare the bytes with the generic WriteQvdSymbol output. It should cover runs that start a field, where the null symbol comes first, and runs shorter than kAhead. It should also show that string fields are unchanged.